In the quantity and value report window, clicking a column header does nothing, so users cannot reorder the rows. The grid's print menu is also half-wired. "Print Settings" does nothing when clicked. "Print" sends the grid straight to the printer without showing the print dialog. The menu also probably cannot be reached by right-clicking the grid.

Wanted: a header click sorts by that column, treating numbers, dates and money amounts as such. The value report's total row stays at the bottom after any sort, and the chosen sort survives when the window refreshes its report. Print Settings should open the grid's print settings, and Print should ask the print dialog first. The other report windows should sort their headers in the same way.

Today `TFaxReportForm` builds `PrintMenu` with two items. "MenuItem1" ("Print Settings") gets no `OnClick` at all. "MenuItem2" ("Print") calls `RGrid->Print()` directly, with no chance to pick a printer or cancel. Nothing in the constructor attaches the menu to `RGrid`, so I'll call `SetPopupMenu(PrintMenu)` to make right-click reach it. I'll give Print Settings a handler that runs the grid's print settings through `RunPrintSettings`. Print will first run a `TPrintDialog` and only print the grid if `Execute()` succeeds, which is why `dialogs.h` is needed. The grid has no sort support set up, so header clicks are inert.

For sorting I won't hand-roll anything per form. The snapshot, data summary and quick report windows need the same behaviour, so one shared `THeaderSort` helper owns the grid's sort setup. It works out each column's kind (number, date in the record's date format, money amount via the captions) and chains any existing `OnGetFormat` and `OnClickSort` handlers rather than replacing them. Here it takes `*RGrid` and `Windows.Host`, and the form owns it through a `unique_ptr`, which means adding `<memory>` and a forward declaration to the header.

Two edge cases shape this form. First, the value report's last row is its total, so when `Quantity` is false I set one fixed footer. The sort then leaves that row last, and the kind detection ignores it. The quantity report has no such row and gets no footer. Second, `OnActivate` regenerates the report, which rebuilds the rows and loses any ordering, so I call `Reapply()` right after `GenerateReport()`. A test should check three things: sorting the value report keeps the total row last, an amount column orders numerically, and re-activating the window keeps the clicked sort. Cancelling the print dialog should not print.